When the LDAP server closes its connection while a request is still being written, the whole program dies from SIGPIPE. That one request should fail with an error reported to the caller, and the process should keep running. This matters most for long-lived processes that talk to directory servers.

Today LdapSession::open initializes the LDAP handle and leaves the process signal disposition alone. If the peer closes the socket and libldap then writes to it, the kernel raises SIGPIPE. The default action for SIGPIPE terminates the process, so we never see the EPIPE that the write would otherwise return. Setting MSG_NOSIGNAL on every send isn't available to us, because libldap does the writes itself. So I'll ignore SIGPIPE for the process. To avoid overriding an embedding application's own choice, I only switch to SIG_IGN when sigaction shows the handler is still SIG_DFL.

I'll put this in a function-local static initializer inside open. It then runs once, on first use, and thread-safe static initialization covers concurrent first calls. The write failure should then come back through libldap as a server-down style error. The existing result-code mapping probably handles that already, but it still needs a look. A test should close the server side mid-request and check that the call returns an error code and the process survives. It should also check that a handler the host installed beforehand is left in place.